A 140K Apple II CP/M disk whose sectors are stored in ProDOS order but whose file is named .DSK should still open correctly, and the diagnostic log should say why. It should name the disk as found, then report that ProDOS order was chosen because it gave the most good directory entries, with the DOS-order result alongside for comparison. Without that, a user whose mislabelled image lists wrongly, or correctly, cannot tell which order was used or why.

The diagnostic test currently opens a fixed series of images (140K with and without the CP/M 2.2 signature, an 800K C.PO, a plain volume, and one opened with diagnostics off). It expects exactly one line per start string: the "Volume found" line where one applies, then one "none, <order>, " line saying how the image was read. Every case there is decided by signature and size alone, so nothing covers the case where the order has to be judged from directory content.

I want a bootable disk built in DOS order with ten files, rearranged into ProDOS order and opened as /disks/BOOT.DSK. That pins two things. First, the format line still names only the file, BOOT.DSK. Second, the order line reads "none, ProDOS order, most good entries (DOS order " and then the competing count, so the name's extension does not override the content. I match only the prefix, because the exact counts belong to the fixture. Building the image with the shared Apple image helpers (dosOrderDisk, tenFiles, signature140, reordered) is better than hand-placing sectors. The CLI test moves to reordered(dosOrderDisk()) for the same reason. That is why this file includes the Apple images header in place of the general fixtures header. I still need to check that nothing else this file uses came only from fixtures.h.

One edge case is that loading this disk also logs its directory lines. So the exact line count no longer holds. I change the size check to at least the number of expected starts and compare only those leading lines. That keeps the order check strict without making the test fragile about how many directory lines follow. The quiet load with diagnostics off must still add no lines, and the fixed order of the expected lines already checks that.